When a save fails in the editor, the failure is not reliably reported. If the Captions tab is showing when the export ends, or another sheet such as the upload sheet is attached at that moment, no alert appears and the user never learns the file wasn't written. A failed export can also leave the save button's progress bar partly drawn under "SAVE AS...". Batch failures close nothing and report nothing consistently. Every failure, whether MP4, GIF (including after the large-file warning) or batch, should be announced on either tab. It should wait for any open sheet to close first, and the button should return fully to its idle look.

Right now `saveDone` calls `m_saveButton->resetLoader()` on a failed outcome and then `showAlert`. `resetLoader` restores the title and icon but leaves the loading bar as it was. That is correct when a save ends before any export starts, but after a failed export it leaves a stale bar. The batch path in `outputPreviewToBatchFiles` calls `resetSaveButton()` on failure, and the save panel is not closed the way the single-file path closes it. I want one failure look: the bar hidden and its frame zeroed, then the usual reset. A new `resetAfterFailure` on `VQSaveButton` does that, and both failure paths use it. The batch path also gets `closeSavePanel()`.

The missing alerts have two causes. The first is that `editorWindow()` resolves the window through `m_view->window()`. The options tab's own view leaves the editor window while the Captions tab shows, so the lookup returns null and `showAlert` silently returns. The preview, `m_playerView`, always lives in the editor window, so resolving through it gives the right window on either tab. I prefer that to caching the window pointer, because a cached pointer could outlive the window.

The second cause is that `showAlert` is documented to show nothing when another sheet is attached, and that drops real failures. I could stack a second modal, but the window attaches one sheet at a time. Instead, when `attachedSheet()` is non-null, I connect once to `VQEditorWindow::didEndSheet` with a queued, single-shot connection and call `showAlert` again. Queued means whatever the ending sheet triggers runs first. If that starts yet another sheet, the retry sees it and waits again. Single-shot keeps repeated failures from piling up handlers on one signal. Connecting with `this` as the context means a destroyed controller takes the pending retry with it. I also update the header comment so it no longer promises silence.

There are edge cases to keep in mind. The GIF path raises the large-file warning before exporting, so that warning is itself a sheet. The failure alert has to come after the user chooses "Save as GIF", not be lost behind it. A failure can also land while the upload sheet is up. The test for that confirms the upload sheet stays attached after the button returns to "SAVE AS...". Only after the upload sheet is rejected should the alert attach. I should probably also check whether other callers of `showAlert` relied on the old drop-when-busy behaviour.

The tests force failures by writing to a path under a plain file, `blocker + "/clip"`, which cannot be created. One test runs MP4, batch and GIF on both tabs. At HD Ping-Pong over 640 by 360, the GIF case raises the large-file warning first. Each case expects the alert's exact message, with "Some files could not be saved." for batch, along with non-empty informative text, the "SAVE AS..." title and `loadingBarHidden()`. Each case then waits for the sheet to clear before the next one. The existing failed-save test gains the hidden-bar check. A second test opens the upload sheet mid-save, verifies the alert waits for it, and then appears once it ends.

At the button level, a test should show `resetAfterFailure` after `showLoading(1.0f)`. It should give the normal title, no icon and a hidden bar, with background colour at both ends of the bar's row. A following `showLoading(0.25f)` should start from zero with a width of 50.